In tests there is no way to tell whether a message box or an input box appears while a group of database writes is still open. Boxes are only seen through the scripted answerer, and only when one is installed. Tests need to see every box as it is shown, scripted or real, so the fixture can fail any test where a box pops up mid-transaction. A box at that moment holds the transaction open while a person reads it.

Today MsgBox and InputBox check g_roteiro. If it is set, they build a CaixaMostrada, hand it to ProximaResposta or ProximoTexto, and return. Otherwise they build a real QMessageBox or QInputDialog on the active window. Nothing else can see a box as it is shown. The test fixture wants to record, for each test, any box that appears while Conexao.EmTransacao() is true. It is already adding a similar hook for pauses. A per-test roteiro callback such as aoMostrar is not enough, because tests set it themselves and some run with no script at all.

I'll keep a separate global std::function observer with a setter, DefineObservadorCaixas, declared in the header. When either the observer or the script is set, both functions build the CaixaMostrada, call the observer first, and return the scripted answer only if a roteiro exists. When there is no script, they fall through to the real dialog. This way the observer never changes the outcome. Passing nullptr clears it, which TearDown does, so the hook's captured fixture pointer does not outlive the test. The fixture installs it in SetUp and expects the list of in-group events to be empty at TearDown. A test should check that the messages and refusals of the saida convênio booking come after its group of writes ends, in their order, and that no pause or box is seen while the group is open.